The match header declares `GameContext` as a plain alias of `ScreenContext`, with the comment that a game's functions get what every screen's functions get. Because of this, one type goes by two names across the game code, the match helpers and the tests, and readers have to check that the two are the same thing. The alias should go away. Every game hook and match helper should name `ScreenContext` directly, and behaviour must stay exactly as it is.

Today `GameContext` is declared as `using GameContext = ScreenContext`. The `GameDef` function pointers (reset, hit, update, draw, after_draw, draw_over) and the match helpers (match_poll, match_rules, match_end, match_click, match_key, draw_match_hud, and the local `leave`) all take a `GameContext&`. In this tanks file, reset, hit, fly, update and draw take it and read `c.layout`, `c.clock.dt` and `c.textures`. The alias adds no fields and no restrictions, so it is only a second name for the same thing.

I could keep the alias and just stop writing it in new code. That leaves two spellings in place, though, and nothing stops the old one from spreading again. Deleting the alias from the header forces every use to change in one go. Any place I miss becomes a compile error rather than leftover drift. That is why I'm removing it instead of phasing it out. Since the types are identical, `GameDef` initialisers keep binding to the same functions, and lambdas such as those in the recording test's `recording_def` only need their parameter type renamed. `offscreen_context` already works as a `ScreenContext` in the HUD test, and that test probably just needs its local variable renamed.

The work is mechanical: the tanks game, the monster trucks game (including `end_rule`, and `draw_clock`, which takes a const reference), the match implementation and header, the tests, and probably any other game files still need a look. No test needs new assertions. A clean build with no remaining mention of `GameContext`, plus the existing match and HUD tests passing unchanged, is what pins this down.